In the test that checks where the hint box is drawn, a failure prints the box and the expected rectangle as x, y, width and height. Someone reading that has to work out which edge is wrong and by how much. The failure message should instead state directly how far each corner is off, so a drift on any side can be read at once. The one-pixel tolerance must stay as it is.

Right now the test builds `expected` from the cursor position `c`, the side and `size`, and shrinks it by one pixel on each side. It then compares the four edges one by one with a `close` lambda that allows one pixel of difference. When that fails, the message lists both rectangles as position plus size. A width or height mismatch does not say whether the left or the right edge moved. I want to compute the top-left offset and the bottom-right offset as two QPoints and check that the largest absolute component is at most 1. That is the same as the four edge checks, because left, top, right and bottom are exactly the coordinates of those two corners. The message then only needs to report the two offsets.

This also makes the eight-argument message shorter, which helps readability. The later check for light text on the box stays unchanged. A test of this should show that a box off by exactly one pixel on any edge still passes, and that a box off by two on a single edge fails with the offending offset named in the message.